The QSO List dialog saves every change the moment it is made. Its Cancel button is hidden and disabled, so a user who deletes, adds, re-sorts or recolours by mistake has no way back. Cancel should undo what the dialog itself did: the list and the QSO font and colour should return to how they were when the dialog opened. QSOs that live sources or other windows add while it is open must survive, and so must edits made by others. Otherwise Cancel would quietly destroy logging done elsewhere.

Today the form's OnInitDialog only refills the table, and the store's change listener only calls RefillList. The form keeps no record of the list as it was, so nothing can be restored. The hard part is that the store is shared. A datagram, a transfer or another program can change it while the dialog is open. A plain snapshot taken at open and written back on Cancel would drop whatever those others logged in the meantime.

My plan is to keep two lists. One is the list without this dialog's changes, which is what Cancel goes back to. The other is the list as the form last saw it. Before each change the dialog saves, and whenever the store announces a change, I compare the store against the last-seen list. If the new list starts with every record that was seen and only has more at the end, I append those extra records to the baseline, provided the baseline still has room under the capacity. Any other difference, such as an edit or a removal by someone else, resets the baseline to the new list, so Cancel never takes another window's change back. Cancel also restores the font and colour saved at open. Escape and the close box keep the changes as before; only the Cancel button reverts.

The test should pin down several cases. The first is Cancel with nobody else involved. The second is an appended live QSO that is announced to the dialog. The third is one that is not announced and is only noticed at the dialog's next change. The last is another window editing a QSO after the dialog deleted one, where both changes must stay. Each case mixes a delete, a sort, an add and a colour change, and checks the stored list, the table rows and the colour after Cancel.